When the computer wins, each further attack it makes in the same turn scores another point. The rest of its turn runs on while the game-end dialog is open. A lost game should count exactly one point for the winner, however many attacks follow.

Right now CheckLifePoints returns early only when neither side is down. Otherwise it always calls raiseScore on the winner's label and opens the dialog only if frmGameEnd.window is not already visible. The dialog does not halt the computer's turn, so every later battle calls the check again, finds the same lost game and adds a point, even though loadGameEnd is skipped. The fix is to treat an open game-end dialog as "this game is already scored" and return before scoring. After that, loadGameEnd can run without the visibility test. I could add a separate scored flag on the mat, but dialog visibility already marks exactly that span, and Continue presumably hides it for the next game. That is worth a check.

The existing test that expects a second check to score again has to flip. It should expect the second check to change nothing, with the first score and the win texts left as they were. I also want an end-to-end test where the computer attacks several times in one turn after the human is already finished. It should confirm that several battles still run, the dialog is showing, and the score is 1 to 0. The header comment should say that a game scores once.